When the converter's data file ends before all the values its header announces, the run quietly treats every missing value as 0. It exits 0 and writes a complete-looking output, so a truncated or cut-off file passes unnoticed. The converter should instead stop at the first missing value. It should print "Error: the data file ends after N of M values." and exit with code 1. N is the values read and M is the header's curves times points. The output should be left exactly as an invalid data line in that place would leave it. A read that genuinely fails should still report its run-time error.

Today ConvertCurves reads each value line through the ordinary line reader. At the end of the text that reader returns an empty line, and an empty line is the value 0. A file that runs out early therefore yields zeros for every remaining point. The existing InputEndingEarlyGivesZeros test and the FIFO hardening test both pin this down: exit 0, no message, and zeros in the output where the values are missing. That hides truncated input. It is also inconsistent with how a line without a number is already treated, which ends the run with exit code 1.

The key is to tell "the input has ended" apart from "the line is empty". A blank line that really exists in the file should still read as 0 and count as a value, so "1", blank gives "2 of 6". A missing line should stop the run. A Ctrl-Z ends the data as the end of the text does. At the start of a line it stops before that value, so "1", "2", then Ctrl-Z followed by more numbers reports 2 of 6. Right after digits, as in "7^Z", the value is kept, giving 3 of 6. A last value without its CR LF must still count, so a file ending in "6" converts whole. Markers like "B" and "D" are skipped lines, not values, so they do not advance the count. A final marker without its line end is simply the end.

For the halt itself I want to reuse the path the invalid-line case takes. I do not want a new way of closing the output. The expectation that makes this checkable is that the output file after a cut equals the output of the same input with "abc" placed where the missing value was due. I considered padding with zeros plus a warning, but a warning on a completed run is easy to ignore. Matching the invalid-line halt keeps one rule for "the data stop being usable here."

The counts need care. M is the header's curve count times its points per curve as read, before any grid adjustment or closing point. For the example file that is 2 × 361 = 722, and a cut after 700 values reports "700 of 722". A header of 32767 curves of 4096 points gives 134213632, which fits an int32, so a 32-bit product is enough. With no data at all it stops at once with "0 of 134213632" instead of trying to produce anything.

A read that fails is not an end. If the descriptor is broken, the reader probably also sees no more data. Reporting that as "ends after 3 of 6" would mislead, so before printing the message I check for a pending I/O error and let its run-time error (162 for EBADF) win. I will test this in the low-level suite by closing the input handle behind the file's back and comparing against the same run without the close.

Besides the unit tests for cut points, trailing values, and the message counts, the FIFO hardening test has to change its expectation to exit 1 with "2 of 6" and the invalid-line output. The ConvertCurves header comment should document the new stop and the message.